When I switch levels while my avatar is whistling, the looping whistle keeps playing in the new level, even if that level's avatar isn't whistling. When I return to a level whose avatar was whistling, the whistle stays silent. The sound should always match the current level's avatar.

Right now toggleWhistle flips `whistling` and, in each branch, does two things together. It starts the looped "pfeifen.wav" or the one-shot "leer.wav", which silences the loop, and it switches to whistleAnimation or idleAnimation. Each avatar keeps its own `whistling` flag, but only one sound plays at a time. So a level switch leaves the sound of the previous level's avatar running, and it can disagree with the avatar we enter. I can't call toggleWhistle from switchLevel to re-sync, because that flips the flag and the animation.

So I'll move the sound choice into a const playWhistleSound that only reads `whistling`. toggleWhistle will call it, then pick the animation with a single comparison. In switchLevel I'll call it on the next avatar when that avatar is whistling, or when the last sound played was looped. If neither holds, nothing changes. I still need to confirm that soundStatus().lastMode reports what I expect. A test should check both directions of a level switch: from a whistling level to a quiet one the loop stops, and returning to a whistling level restarts it. It should also check that no animation changes.